The player hardcodes its choice of Direct3D 9 device: DEMO_DEVICE accepts only "gl" or "software". Its error message names those two as well. It should accept any back end the build provides, and say which names are valid, so that adding a back end does not mean editing the player's settings code.

Today readPlayerSettings compares DEMO_DEVICE against "gl" and "software" with strcmp. It maps the value onto a three-state DeviceChoice enum, with Automatic used when the variable is unset or empty. Anything else is refused with a message that names exactly those two. The headless range check and runHeadless carry the same hardcoded pair. I am replacing all of them with a lookup in the shared back end list. In this file, settings.device becomes a pointer to a back end description. An unset or empty variable leaves it null, which means "pick automatically". A name that host::findBackend does not know is refused, and the message lists host::backendNames().

The player's window code has to stop testing DeviceChoice. Instead it opens a GL window when the back end says it needsGlContext, and when nothing is forced it probably walks the list in order. The test should pin down several things. Unset leaves the device null. "gl" and "software" resolve to back ends with those names. An unknown value fails with DEMO_DEVICE in the reason. A refused reading leaves the earlier device untouched.